The panel slide still chooses its direction by passing magic strings such as "EDIT_FRAME_DOWN", and it records its state in a text field. Any other string is quietly ignored, and callers have to compare strings to know which way the panel is moving. The direction should be a checked value, so that a typo can't compile. Separately, the main window should stop discarding the result of saving settings without saying so.

Today PanelSlide::StartPanelMove takes a QString. It compares that string against kUp and kDown. On a match it sets lMoveStep and lMoveInterval, and it sets sMoveObject to one of two other strings, "Edit Frame 2 Up" or "Edit Frame 2 Down". tick() and MainWindow::closeOpenPanel then compare sMoveObject against those texts again. Any other text keeps the old step, interval and direction but still starts the timer. That is a silent failure mode with nothing to gain. I'll replace the four string constants with an enum class Direction { Up, Down } and switch on it. The current way is kept as std::optional<Direction>, exposed through direction(). It stays empty until the first slide, which matches the empty sMoveObject of today. I'll also drop the "l" prefix from moveStep and moveInterval. Those members stay public because the tests poke them. closeOpenPanel now compares direction() to Direction::Down.

QtPanelSlide's signature has to follow, and so do the callers in MainWindow and the existing tests. The tests should check direction() after open() and after a close, instead of the old texts. SaveSettings now returns a result, probably a bool since the tests assert it is true. MainWindow can't do anything useful with a failure, because Settings already tells the user about a locked store and logs other errors. So I'll cast the result to void and leave a comment saying why.